Saving the catalogue as a property list can produce a file that neither we nor other readers can load. Text from a feed, such as a level name, may contain control characters, carriage returns, or the noncharacters U+FFFE and U+FFFF. These are written out unchanged, and XML cannot carry most of them, so one bad level makes the whole catalogue unreadable. Saved files must always parse, for us and for other property-list readers such as Python's plistlib. Carriage returns must round-trip intact. Characters XML cannot represent should become U+FFFD rather than break the file.

Right now `appendEscaped` converts the text to UTF-8 and walks it a byte at a time. It escapes `&`, `>`, and presumably `<`, and copies every other byte untouched. So a byte such as 0x01 goes into the file raw. So does a lone carriage return, and so do the three-byte sequences for U+FFFE and U+FFFF. XML 1.0 forbids all of these except the carriage return, and any conforming reader rejects the document. The carriage return fails more quietly: a reader folds a raw CR or CRLF into a line feed, so the text comes back altered.

The fix differs by character. For CR I write the character reference `&#13;`, which readers keep as a real carriage return. Tab and newline are legal and stay as they are. The other bytes below 0x20 cannot be written as references either, because XML 1.0 forbids `&#1;` just as it forbids the raw byte, so I replace them with U+FFFD. I prefer that to dropping them, because a marker remains where something was lost. U+FFFE and U+FFFF also become U+FFFD.

To spot those two, I need to look ahead from an 0xEF byte to check for 0xBF followed by 0xBE or 0xBF. That means the range-for loop becomes an index loop, so I can skip the two continuation bytes after replacing them. The look-ahead is bounded by `i + 2 < utf8.size()`, so a truncated tail cannot read past the end. Bytes of 0x80 and above are otherwise copied as before, and so is 0x7F, which XML 1.0 allows. A few long lines elsewhere in the file, the `removeIf` call and the `<integer>` appends, are being rewrapped at the same time with no change in behaviour. I also add a comment above the function explaining why it does this.

A test should write a string that holds 0x01, a lone CR, a CRLF and U+FFFE. It should read the file back with our own reader and expect U+FFFD for 0x01 and U+FFFE, with the CR and CRLF kept exactly. It should also load the same file with Python's plistlib and get the same string, so that another reader agrees. Writing the full set of value types again afterwards confirms that ordinary data is still fine.